Tables read from real spreadsheet screenshots still come out with the wrong columns, and a title above a table can end up as its first row. Three failures stand out. Header letters misread by the OCR ("c" in lower case, a lost letter read as "|") are no longer recognized as column letters. Right-aligned numbers sitting one blank before left-aligned names merge into one column. A grey row-number column that ends in a dark line touched by header text is not separated correctly. Tables built from such captures should have the right shape. A title a word space apart over a grid, ruled or not, should stay out of the table, while a short label over the first column is still a row.

In the test file, ScreenChrome::columnLetters already accepts clean runs such as "A", "B", "", "D" and rejects "A", "C" and real headers like "Name", "Qty". On real captures the small header letters come back damaged: a lower-case "c", or a letter replaced by "|". I want both forms to count as column letters. I also don't want a single good-looking pair to pass, so "A", "|", "C" with only two sound letters has to stay false, while "A", "|", "C", "D" with three sound letters passes. The tests should state exactly that boundary.

The recognizer's vertical-line finder, thinVerticalLines, counts a pixel as line only when the two neighbours two pixels away agree within 10 grey levels and both differ from it by at least 20. A dark line between a light grey fill and white fails this, because its neighbours differ by more than 10. Header text drawn close to the line breaks the run too. I plan to let the agreement tolerance grow with the contrast, to max(10, nearer/4), and to let a run continue wherever the pixel keeps the colour the line had and still stands out from one side. That helps the "sheet-row-numbers" fixture.

For "sheet-touching-columns" there is no grid at all: right-aligned amounts end one blank before left-aligned words, and the header sits on a blue bar whose broken fill looks like ruling between letters. Gaps between words won't split these columns, so a separate TouchingColumns finder has its own tests. It should find an edge only when at least three rows line up, and never for a date before a time, number groups, currency codes, percent signs, or plain words before words. The false rulings on the blue bar need a guard, and crossesWord covers it: no line counts if it runs through a word, with lone marks like "|" ignored. More icon glyphs also get stripped from headers ("Status >", "¥ Growth"), and dashes taller than the text are dropped too.

For the title case, the vertical ruling at x 150 cuts through "Quarterly sales by region", so in the ruled case the title risks being split into cells and taken as row 0. The title's words are only a word space apart, so it reads as one phrase and shouldn't be counted as a table row whether the grid is ruled or plain. On the other hand, "Area" sitting over the first column has to become a fifth row. The plain, ruled and label cases should each check the row count, that there are 4 columns, what lands in the first cell, and that the last row is still the East row.

The border-text side adds its own fixes, such as stretched glyphs read from rules ("eee", "tenner") and rules cut into several OCR lines. These change ruleLine's signature to take the text height, so every caller has to be updated.

For the real-capture tests I'll load the PNG fixtures through ImageLoader alongside their OCR line fixtures. I'll check the rows and columns, 3×5 and 5×6, plus a few anchor cells: "Item", "Invoice date", "No.", "Miami", "10". That way a change in column assignment shows up by cell and not just as a count.